Power-cut resume in the NAND test still goes wrong for some cut points. A table already filled by the bad-block scan can refuse the stored bad PEBs, so every resumed call fails and the test's records stay on the flash. A PEB cut before its record pages is treated as user data. A free PEB that still holds a test record can be skipped by a resumed clear pass. Every cut should resume to the same end as an uncut run: the same bad PEBs, bit-flips still counted, and no test trace left behind.

On resume, `restore_results` reads the first step PEB and feeds each stored bad entry to `nandt_update_bad_result`. The scan has already run by then, so a PEB it found bad again is already in `dev->result`. `nandt_update_bad_result` adds the entry again and applies its limit check. If the scan's own entries have filled the table up to `NANDT_MAX_BEB`, the restore is refused, `rc` becomes non-zero, and every later resumed call fails at the same point. The records then never get cleaned up.

Restoring a known bad PEB does not create a new bad PEB. So I want a small helper that searches `beb_id` (bounded by both `beb_count` and `NANDT_MAX_BEB`). If the PEB is there, it overwrites the reason with the stored one, and the cross partner too, but only when the reason is `NANDT_BAD_CROSS`. Only a PEB the scan did not find goes through `nandt_update_bad_result`. I prefer this to loosening the limit in that function, because its check is probably right for PEBs that are genuinely new.

The second case is a cut that stops a PEB before its record pages are written: a step PEB being rewritten, a PEB being put back, or a rescue target. After the scan it sits in `data_list` without `NANDT_MAGIC`, so it looks like user data that the run keeps. From `NANDT_INIT_DATA_OOB_DONE` up to `NANDT_TEST_DATA_DONE`, and only with `check_block >= 2`, every data PEB should carry a record. Inside that window, a data PEB without one can be moved to `unknown_list`. This has to happen right after the results are restored and before `nandt_build_backup_list`, so that put-back and `clean_unknown` see it as unknown and whatever is left ends up free.

The backup-ring code also needs a look. A ring member cut the same way reads as data without a record, so `take_into_ring` should also search `data_list` and accept only a PEB without a record, with its own log line. Outside the window, user data without a record is normal, so the early return matters.

Third, once the run is at or past `NANDT_TEST_DATA_DONE` and no later than `NANDT_CLEAR_STEP_DONE`, a free PEB that still carries a record may lie where a resumed clear pass does not reach. That covers one made free from unknown above, or a surplus step or backup PEB sent back to the free list. I want to erase such PEBs right after `clean_unknown`. The in-memory record should become blank, but `ec` and `bitflips` must be kept so the counts survive. If the erase fails, the PEB moves to `bad_list` and is recorded with `NANDT_STEP_ERASE_FAIL` through `nandt_record_bad_result`, and an error there stops the run. For the same reason, the erase branch of `nandt_restore_from_backup` should stop replacing the record with a blank one. It should change only the type, the links and the status, so the bit-flips on that PEB stay counted.

For tests, the power-cut suite should still require that every cut ends with the reference run's bad PEBs. Bit-flip sums can legitimately differ now, because a resumed run reads some PEBs again and an unknown PEB shifts the step PEBs and the ring. The check should therefore require each reference PEB to have a positive count rather than at least the reference sum, and the reference run itself should assert positive counts. A way to replay a single cut given as a byte offset, with the resumed run's log attached to any failure, would make a failing case easy to dig into. A smaller default sample probably keeps the suite quick.